The JSON output gives each member's placement and, where known, its drift, but nothing about how far that placement can be trusted. Consumers cannot tell a solid alignment from a marginal one. Each member should report a confidence: the correlation score and the share of the overlap that agrees.

In renderJson each member object gets its placement fields, an optional drift_ppm rounded to two decimals when m.driftKnown holds, and, for single-member clusters, an alone reason taken from in.alone. The member already carries m.score, the correlation peak over its background, and m.agreement, the share of the overlap that agrees with the placement. Neither value reaches the output. I'll group them under one "confidence" object rather than two flat fields, so the meaning stays together and more measures can be added later. I'll round score to one decimal and agreement to two, like drift.

Agreement is negative when it could not be measured, probably when there is no usable overlap. It should come out as null, not a negative number a consumer might treat as a real share. Score is always emitted. A test should pin down that the key appears on every member, the rounding of both values, and null for a negative agreement. Any schema documentation or golden files probably need updating too.